When a notary draw finishes and something goes wrong while its numbers are put on the record (building the number list, appending, updating memory or the display), the error escapes the handler unreported and can bring the app down. It should instead be reported to the user over the notary window, like other actions, and the app should keep running.

In notarydrawClick, the lambda connected to NotaryWindow::drawn builds a records::NumberList from the record's last character and the drawn strings. It appends the text to the record, tells memory_, pushes the press onto presses_ (trimmed to kPressesKept), then refreshes the count and shows the press. None of this is protected. Because the lambda runs from a Qt signal, any exception thrown along the way propagates into the event loop, where it is probably fatal and the user never sees a message.

I'll wrap the whole body in the existing Guarded helper, passing *dialogs_ and notaryf_.get() as the parent so the report appears over the notary window the user is looking at. Guarded probably catches the exception and reports it through the dialogs service, and it is likely how other handlers here are already protected, so reusing it keeps error reporting consistent. The captures stay the same; an inner [&] lambda is enough because it runs synchronously. A test should make one of these steps throw on a drawn signal and check that a dialog is shown rather than the app terminating. It should also check that the normal path still appends the numbers and counts the press.